The "wavy" setting of a fade is still carried as an integer, where -1 means on and 0 means off. The qfade argument parser and the fade and chat-line calls that consume it all use this convention, and so do their tests. The setting is only ever on or off, so it should be a plain true/false everywhere it appears. That removes a magic-number convention that is easy to get wrong and hard to read.

Right now the qfade argument parser stores `wavy` as an integer. Passing `--wavy` gives -1 and leaving it out gives 0. When `--wavy` appears after the colours it is treated as text, and `wavy` stays 0 in that case too. The tests pin exactly those integers. The same -1/0 convention runs through `ComposeChatLine`, `SendComposedLine`, `FadeColors`, `FadeThreeColors` and the streaming UTF-8 fade. It is an old truth-value idiom, and it invites any nonzero value being read as "on" inconsistently. I want the request field and every fade entry point to take a bool.

In the parser tests I check `wavy` with EXPECT_TRUE and EXPECT_FALSE instead of comparing against -1 or 0. I keep the same three cases: the flag given, the flag absent with `-` meaning stdin, and `--wavy` acting as positional text after the colours. The parser itself, and probably the request struct, change with this. The other test suites move to true/false at the same time. Where they still use fixed-arity helpers like `FadeTwoColors`, I probably switch them to `FadeColors` over an array, since that is the general entry point. The fade pump tests should show that the pump counts are unchanged by the type change.